When the uninstall page, opened from the Today options dialog's settings sheet, deletes the launcher data, the options dialog stays open. Pressing OK there then writes the deleted settings back to disk. After a delete, the dialog should close without saving, so the deletion sticks.

The options dialog copies pluginData().settings into settings_ when it opens. Its options button runs runSettingsDialog on an edited copy. After that, it refills the tabs and the list from settings_ and carries on. The uninstall page in that sheet deletes the data file and the registry copy, but the dialog knows nothing about it. Whatever it saves later probably recreates the data file. I'll have the uninstall page set a flag on the shared PluginData right after deleteLauncherInformation. The dialog clears that flag in initialize, so a stale value from an earlier session can't close a new dialog. After the settings sheet returns, it checks the flag and closes instead of refilling. The flag is needed because the result of runSettingsDialog can't show that a delete happened.

The test should store data and open the dialog. It should then drive the sheet to its last page and click delete, answering the message boxes with IDYES, then IDNO, then IDOK. It should check that no modals are left unanswered, that pluginData().optionsDialog is cleared, and that the data file does not exist. I still need to confirm that close() goes through the cancel path and doesn't save anything.